Raw camera files can declare huge image, sensor or embedded-thumbnail dimensions in their headers. Today the raw decoder trusts those numbers and asks LibRaw to unpack and process full images, or builds bitmap previews, of whatever size a file claims. A malformed or hostile file can therefore force enormous allocations or very long decodes. Raw decoding should refuse such images up front and bring them in line with the size limit the other image decoders enforce.

At present `decodeFull` only checks that `fullSize()` returns something before it sets LibRaw's parameters and decodes. Bitmap thumbnails are accepted whenever `twidth` and `theight` are positive. `fromRgbRows` allocates a QImage of the given size first and only afterwards compares the row buffer against width × height × 3. Nothing limits the pixel count, so a header's dimensions decide how much gets allocated. The JPEG, HEIF and stored-JPEG paths are moving to a shared `isDecodableSize` check from `PixelLimit.h`, and raw decoding should use the same rule rather than a private threshold, so every format refuses the same sizes.

In `decodeFull` I check both `raw_width`/`raw_height` and `width`/`height` from `imgdata.sizes`. The sensor buffer and the output image are separate allocations, and either can be inflated on its own. The bitmap-thumbnail branch swaps its positivity test for `isDecodableSize`, which presumably also rejects zero and negative sides. `fromRgbRows` checks the size and the buffer length before constructing the QImage, so an oversized request never reaches allocation. JPEG previews are already covered through `jpegSize`. Whether other LibRaw call paths read sizes unchecked still needs a look. Tests should cover a raw file whose sizes exceed the limit returning a null image from `decodeFull`, an oversized bitmap thumbnail not appearing among the previews, and `fromRgbRows` returning null for a too-short buffer.